When a configuration text is posted to set_config, the file on disk does not always hold what the program then serves. A schema 1 text is converted for use but saved exactly as sent, so after a restart the settings can differ. If the new file cannot be put in place, parts of the text may still take effect, such as the detector thresholds or the rules. Warning and error entries added through add_manual_log_entry can be reported as added even when they could not be written. Saved settings should survive a restart unchanged, and replies should report failures honestly.

Today the fixture's SetUp resets all the globals inline: the AI threshold, the single-aggressor flag, the action manager, and the two detector probes with their 0.42 thresholds. It then starts the FastCGI server. The schema 1 test pins the current behaviour. After a schema 1 post, get_config serves the converted text, "2\n0\n0.7\n" followed by the rest, but configFile() still equals the schema 1 text as sent. So the stored file and the served settings are already two different texts. On the next start, initialize reads the old-form file and converts it again. That is harmless here, but nothing guarantees the two agree in general.

The rule I want is simple: the file holds exactly what get_config serves after the text is applied. Then a restart changes nothing. This matters most where the posted text is not already in canonical form. One case is a text that names only two of the eight rules; the other six should stay as they were, and the file should list all eight. Others are CRLF line ends, a flag of 7 where the served form probably normalises it, and seconds written with a leading zero as 0800. The server code probably needs to serialize the applied state and write that, not the request body. I still need to check how it writes today, and whether it goes through a temporary file and a rename. The existing malformed-text test expects no temporary file left behind.

The second problem is ordering. If writing fails, nothing of the text should remain: not the served config, not the detector thresholds, and the reply should be "Config not updated." Schema 1 is the sharp case because it sets both detector thresholds and could add rules. The likely approach is to build the new state aside, write it, and only commit to the globals and detectors once the file is in place. The simpler alternative, rolling back after a failed write, risks missing a side effect such as the detector thresholds. I can force the failure in a test by putting a directory where the config file should be, so the final rename fails.

Manual log entries need the same treatment. Warning and error entries should be flushed at once, and if that flush fails the reply should say "Manual log entry not added." Info entries wait in the buffer, so they still report as added. The failure should be told on stderr once, as "Log file ./localdata/KinetraLog.txt cannot be used", however many times it recurs. Otherwise every request spams the message. I'll need to look at how the logger flushes now and where a once-only flag can live.

In the tests, I pull the globals reset out into a freshSettings helper that SetUp calls before starting the server. A loop over cases can then simulate a restart: call freshSettings, then g_AppConfig.initialize(), then compare get_config with what was served before. I don't need to restart the FastCGI server for this. The log test needs std::count, hence the algorithm include.

The tests should pin down several things. The renamed schema 1 test checks that configFile() equals get_config. A case table checks that every accepted form is stored as served, differs from kChangedConfig, and reads back identically after a restart. A folder-in-place test checks the "not updated" reply, unchanged served text and unchanged thresholds, both from the default state and from the changed state with a schema 1 text. A log test uses a directory in place of the log file and checks the replies, exactly one stderr line, and recovery once the directory is removed.